Some asynchronous waits in the tests are ad hoc loops. The check that closing the template editor takes its whole sub-window away spins `processEvents` only 20 times before asserting. On a slow machine the close may not finish in that window, and the test fails spuriously. The wait should allow real time and report clearly what it was waiting for.

In the test `CloseTakesTheWholeEditorWindowAway`, after `close->click()` the code calls `QApplication::processEvents()` at most 20 times, stopping early if `area.subWindowList()` is empty, and then checks emptiness. The bound counts passes, not time. Each pass returns as soon as the queue is empty, so a close that is delivered through a deferred or queued step can miss the window entirely. The failure then reads as a bare false rather than as "timed out waiting".

The test suite now has a shared wait helper in `tests/common/WaitUntil.h`, and I'll use that here. Its `waitUntil` takes a predicate and a description of the thing awaited. I'll pass "the editor to close" and wrap the result in the same EXPECT_TRUE, so the assertion keeps its meaning. I need to include the header. The check that the file still exists and the `installAppThreadManager(nullptr)` cleanup stay as they are. I'm using EXPECT rather than ASSERT so that a timeout still lets the cleanup at the end run.